In the fault and end-to-end tests, a failing rig step does not stop the test. If starting the service or the daemon, setting registers, or stopping the daemon fails, the test carries on. It then waits through later timeouts, such as waits for sends or for the daemon's startup text. It ends with a pile of follow-on failures that hide the real cause. I want every test to end at the first rig step that fails fatally, so the report points at that step and no time is lost waiting on a rig that is already broken.

The rig helpers return void: vStartService, vStartDaemon, vStopDaemon, vSet, vSetAndWaitRead and vCreateSegment. They probably check their own work with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper. The test body keeps going, so a daemon that never started still leads to bWaitSent(uSentAtStart) and the other waits running to their limits. In ConfigFileProblemsAreNamedAndNeverBlock it also leads to bWaitForText waiting up to 20000 ms for "alarm manager startted". Each of those then adds its own failure on top of the one that matters.

I could change every helper to return a bool and wrap each call in ASSERT_TRUE. I could also check HasFatalFailure() after each call. The first changes the rig's interface and its many callers. The second is noisy. ASSERT_NO_FATAL_FAILURE around each call keeps the helpers as they are and leaves the call sites readable. It returns from the test body as soon as the wrapped call has recorded a fatal failure. I apply it to every such call in TwoHundredRecordsWithEveryFault and ConfigFileProblemsAreNamedAndNeverBlock. I do the same in the policy, signal and store tests that use the same rig. vWriteConfig and vObserveFewWaits stay bare. Whether either can fail fatally still needs a look, and if one can, it should be wrapped as well.

Inside the loop over config cases, a fatal failure in vStartDaemon or vStopDaemon now ends the whole test, not just one case. That is acceptable, since the later cases would meet a daemon in an unknown state. SCOPED_TRACE still names the case that failed. The wrapper does not change what passes: when the helpers succeed, the test runs exactly as before. To check it, I can make one helper fail on purpose, for example by not starting the service. The test should then stop at that step with a single failure, not time out in bWaitSent or bWaitLog.